Write refusals come from two places: the controller worker's queue limit and the gateway. Each one builds the result code -1 and the "refused: " prefix by hand, so the two copies can drift apart. MQTT clients depend on one exact refusal shape and should get it from every source.

Right now ControllerWorker::write refuses a write when engine->writesQueued() is at or above writesWaitingLimit. It calls answerWrite with a bare -1 and a string literal that starts with "refused: ". Gateway::refuseWrite has its own -1 and its own "refused: " prefix. The header comment on writeResultJson already defines -1 as "refused by the gateway, nothing sent". So this meaning is written down in one place and typed out in two others. I want a single named constant for the refused result code, and a single function that builds the refusal words from a reason, both in tagmessages. Then both callers use them.

I'm keeping answerWrite's signature and the queue-limit reason text as they are. The only things that change are where the code and the prefix come from, so the output stays the same. While I'm in there, I'll drop a stray comment in another file that no longer describes the function under it. A test should check two things. First, a write beyond the waiting limit yields result -1 with "refused: N writes are waiting for this controller". Second, a gateway refusal yields the same code and the same prefix.